When recipe lines come in all at once, as an import does, they have to end up exactly as if the user had added them one by one through the form. Today that is not guaranteed. A pending Replace chosen by the user should be used by the first ingredient line. A sub heading should go after its blank line and show in bold. The calorie and other totals should count every ingredient that is in the store. A line naming an ingredient that is not stored should still be added, but should not change the totals. Without this, an imported recipe can look or total differently from the same recipe typed in by hand.

The form already builds a recipe through its controls. Each ingredient line goes through the add path. A Replace chosen from the EditFrm dialog (via EditCmd after clicking a row) leaves the draft with ReplaceLineChosen set, and the next ingredient line takes that slot. Ticking AddSubchk opens SubHeadFrm, whose entered text becomes a sub heading preceded by a blank line and shown bold. Probably each ingredient's share of the totals is added as its line is stored. An import has to produce the same lines. If it appends rows itself it can skip the pending Replace, misplace the heading, or miss the totals.

I want one entry point on the form that takes a batch of line descriptions, ingredient or sub heading. It should route each one through the same logic the controls use, not rebuild rows directly. That keeps Replace handling, heading formatting, stored-line bookkeeping and totals in one place, so hand entry and bulk entry cannot drift apart. Driving the dialogs would not work for a batch, so the shared logic has to run without the modal prompts. For sub headings the text comes from the line itself. The Replace flag should be cleared once the first ingredient line uses it, just as happens by hand.

Edge cases. A sub heading that arrives before any ingredient must not use up the pending Replace; only ingredient lines should. An ingredient that is not in the store should still appear as a line but add nothing to the totals. Whether it should appear among the stored lines still needs a look against what hand entry does. The importer's call site also needs checking, so that it uses the new path instead of its own appending.

The test builds the same recipe twice from a fixture. The first time it starts with a Replace, then adds Milk, a "Topping" sub heading and a Chocolate Bar through the controls, recording the shown lines, stored lines and lblCals (expected "770"). The second time it makes the same start and adds the same lines in one batch. The two runs should match. The heading row should be bold and ReplaceLineChosen should be cleared. Adding "Dragon Fruit" then grows the list by one and leaves the calories unchanged.